Several tests and the e2e session each carry their own copy of the same polling timer. The timer waits for the next modal dialog, acts on it, and cancels it if it stays open. The copies have started to drift: some skip an update summary, and one ignores a dialog it was opened from. This should be one shared behaviour so every test handles dialogs the same way.

Right now ProgramRun::withDialog starts a 5 ms QTimer and clicks the button. On each tick it looks at QApplication::activeModalWidget(). At the first visible QDialog it stops the timer, sets ran, activates the dialog and waits for it to become active. Then it runs the action and rejects the dialog if it is still visible. The Session copy, the Step4 copy and withNameDialog repeat this with small variations. The Session and Step4 copies step past TFUpdateSummary first. withNameDialog ignores its parent dialog.

I'll replace each of them with one shared inNextDialog(trigger, action, options) that returns whether a dialog appeared. The options cover the two variations: passOn for dialogs to skip, and below for a dialog to ignore. For ProgramRun, the activation and the wait move into the action lambda, and the EXPECT on ran stays. The cancel step now happens inside the helper. Tests should check two things: a dialog left open is still rejected, and ran is false when no dialog appears.